Every frame is drawn into the 1024 x 768 canvas and copied into the window, even when the window is smaller than or equal to the frame. Smaller and equal-sized windows should instead be drawn into directly, scaled down by SDL. That avoids the extra fill and copy and keeps an exact-size window drawn as it always was. Mouse positions must still map onto frame pixels at every window size.

Today, once StartCanvas creates the canvas texture, every drawing goes into it. PresentCanvas copies it into the window, presents, and then sets the canvas as the render target again. SDL's logical size is only the fallback for renderers that cannot draw into a texture. For windows at or below the frame's size this costs a full 1024 x 768 fill plus a copy for nothing, since SDL's logical size already scales each drawing down. I want the target chosen each frame from the renderer's output size. The canvas is used only when the output is wider or taller than the frame. Otherwise I draw straight into the window with the logical size set to the frame. A new onCanvas flag in Core records which target this frame is using, because the canvas pointer alone no longer says that.

That flag matters in the mouse code. MouseEventsToFrame should rewrite event coordinates only when drawing on the canvas, because SDL's logical size already converts events otherwise. MouseToLogical can simply always call WindowToFrame. Switching targets has to clear or restore the logical size. If SDL_SetRenderTarget fails, the flag must fall back to drawing straight into the window. The test should resize to 800 x 600 and check that onCanvas is false. It should also check that window points map to frame points: the centre maps to the frame's centre, and points outside the window clamp to 0,0 and 1023,767.